The SMBIOS structure fields are decoded in more than one place. The model code reads some of them, and the explorer's views read the same offsets again with their own copies of the UUID, cache-size and probe-reading logic. The launcher's pages and the explorer's tree can drift apart, and every fix has to be made twice. The header that exposes the raw structures should also offer one decoding per structure type, covering the BIOS, system, board, chassis, processor, memory, cache, port, slot, onboard-device, probe and cooling structures. Every view should then show the same values from the same reading.

Right now the header exposes the raw structures and, besides them, only the memory modules (ModuleMemoire). A structure has its type, its formatted bytes and its string set, read through Octet, Mot, Double and Chaine. Each consumer picks offsets by hand. In the explorer's views I find private helpers that repeat model-side logic: a Uuid decoder with the little-endian first three fields, TailleCacheKo with the bit-15 (bit-31 in the long field) 64 KB granularity, and a Mesure that treats 0x8000 as unknown. The tree code's IdentiteDmi also hardcodes Chaine(4), Chaine(5), Chaine(6) and Chaine(8) for types 0 to 2. The model file has its own Mesure too, with a slightly different decimal rule. That is the drift I want gone.

My plan is to declare one plain struct per type in this header, next to StructureSmbios, each with a Lire function. I could instead export the existing helpers, like Uuid, TailleCache and Mesure, and let each view keep its offsets. That would still scatter offset knowledge and version checks, though. Typed results keep all of that in one place, and each view only formats. A field the structure's version lacks comes back as nullopt or an empty string, so callers don't redo length checks. Strings stay as the text they name, with "" for none. Type 10 carries several devices in one structure, and type 41 carries one, so LireIntegres returns a list with the enabled bit split out. The probe types 26, 28 and 29 share a layout, so one SondeSmbios covers them, with readings as signed 16-bit values that are nullopt at 0x8000. Turning those into text goes through a single TexteMesure that takes the divisor, the decimals and the unit.

The encodings need care. The BIOS ROM-size byte 0xFF means "use the extended field". That extended word's bits 14–15 pick MB or GB, and the low 14 bits are the count. A major revision of 0xFF means no revision, and then the minor one doesn't matter. The chassis type keeps only the low 7 bits because bit 7 is the lock. Processor voltage has bit 7 set for a current value in tenths. Otherwise bits 0–2 list the voltages the socket takes, and I take the first: 5, 3.3, then 2.9. In the memory controller, tailleMaxLog2 means 2^n MB. The memory device size goes through the existing TailleMemoireMo rule.

Beyond the header, the model file grows the Lire implementations. It also gains small helpers: Code for an optional byte as an int, Lecture for a word that becomes nullopt at 0x8000, and Signee to reinterpret the reading as signed. Its old Mesure goes. The explorer's views lose their duplicate Octet, Hex, Uuid, TailleCacheKo and Mesure, and read through the new structs. NomOuCode probably needs a variant that takes a naming function as well as a table. IdentiteDmi switches on type and uses LireBios, LireSysteme and LireCarte. The chassis keeps falling back to the kernel DMI identity. The revision check in the overview should use revisionMajeure. The launcher's pages still need a look so they use the same readers.

Tests should build short synthetic structures and check several things. A truncated structure must give nullopt and empty fields rather than garbage. The ROM byte 0xFF must leave romKo empty, while an extended word with unit bits 1 must scale to GB. A revision of 0xFF must leave no major version. The chassis lock bit must be masked off. A processor voltage byte with bit 7 set must give tenths, and one with only bit 2 set must give 2.9 V. A probe word of 0x8000 must give nullopt, a negative reading must survive as signed, and TexteMesure must return empty for nullopt.

I also want a test that type 10 with several entries decodes each name and each active flag. Another should check that the views' text matches what they showed before for a real dump, so the move keeps the output.